When a platter's catalog header claims more index sectors than the platter has, name lookups walk into sectors that don't exist, and the command goes wrong instead of saying why. Any command that hits such a header should report plainly that the catalog header is damaged, mark the command as failed, and let the session carry on. List and dump given a bare sector number should still work.

Today the catalog probes buckets using the raw index-sector count from the header, so a corrupt count sends lookups past the platter's last sector. I'm making the catalog check the count before probing. When it is positive and at least the platter's sector count, the catalog throws a `DamagedCatalog` that says which platter is involved ("The disk" when there is only one) and both numbers. In `cmdDispatch` I add a handler next to the one for a full index. That handler throws `EndOfProgram`, but a damaged header belongs to one platter and shouldn't end the run, so the new catch only reports the problem and calls `couldNot`. I put that reporting in `reportDamagedCatalog` so list and dump can share it. They catch the error themselves, report it, and when the only argument is a decimal number they retry it as a one-sector range, which resolves without the catalog.

While I'm in these calls I'm also dropping the `.c_str()` on `sfmt` arguments. This probably relies on `sfmt` now accepting `std::string`, which I need to confirm. Tests should check the exact damage message on single- and multi-platter images. They should show the session continuing after the message, and that `list`/`dump` with one number still print that sector. A count equal to the sector total should count as damaged.